When a pipe network has more than one branch, the junction-coupled solver also has to know where each junction's equations sit in the assembled band system. That means the rows of every incoming branch's last real section and the first row of the branch leaving the junction. Today nothing in the gas mass, liquid mass or energy paths supplies this before the solve. The junction tables also assume at most four incoming branches. Multi-branch networks should be solved with the correct junction rows for any number of unknowns per section and for any supported number of incoming branches.

Today `solve` sends a multi-branch system (`NETDSC.NBR > 1`) straight to `NETSLV` with `neq`, `nband` and `nunk`, and a single branch goes to `BANDLU`. `TEMPSL` does the same for energy with one unknown per section. The assembly routines fill the band through `band(r, d)`, where `d` is an offset from the diagonal in column 4. Coupling terms that cross a junction go into `BJUNC` by incoming slot, using `jslot_of_section`. What `NETSLV` does not receive is the row layout of each junction: which row starts slot m's group and which row starts the outgoing branch. Junction node sections (`JBND > 0`) carry no unknowns and are skipped when rows are counted, so section numbers and row numbers diverge. The solver probably has to re-derive the layout, or it assumes it.

I want one helper, `junction_rows(nv)`, called right before every `NETSLV` call. It computes the first row of a section by adding `nv` rows for each earlier section with `JBND <= 0`. It then records `JOUT(j)` from `jdown(j)` and `JGRP(j, m)` from `jend(j, m) - 1`, the last real section of each incoming branch, for m up to `NBJ(j) - 1`. It also stores `NVJUN`. The layout is set in one place from the network description, so it stays out of each assembler and the gas, liquid and energy paths stay consistent. In `solve` the helper takes `nunk`, and in `TEMPSL` it takes 1.

The new tables live in `BANDWK`. At the same time I size `BJUNC` and `CJUNC` by `MXBJ - 1` incoming slots instead of a fixed 4, so they match `JGRP`. I also rename `band` to `band_off` everywhere: in `MASPRE`, `ENEASM`, `JUNENE`, `LIQASM` and the dense test helper. The new name makes the offset-from-diagonal meaning explicit, and it reads apart from the solver's own band-width argument. The zeroing loops in `MASPRE` and `ENEASM` still run m from 1 to 4 over `BJUNC`/`CJUNC`. That bound needs a look against the new slot dimension. `LIQASM` already clears the whole arrays with `fill`.

Edge cases: a junction whose incoming branch ends right at section 1 starts at row 1. Junctions with the largest allowed `NBJ` need every slot filled. The liquid system with `nv = 2` must advance two rows per real section. A test should build a small network with two incoming branches and one outgoing branch. It should check that `JGRP` and `JOUT` match the rows the assemblers actually write, for `nv` 1 and 2. The dense test helper's own section-to-row mapping is a good cross-check. The test should also confirm that single-branch runs still go through `BANDLU` unchanged.